In BarcodeFont, capHeight and descent are near-identical copies. Each does its own non-positive size check, no-fonts fallback and metric lookup on the point device. Any fix to one can silently miss the other. The two should share one path while returning exactly the values they do today.

Right now capHeight and descent each return 0.0 for a pointSize of zero or less. When haveFonts() is false they fall back to a fixed fraction of the size: 0.7 for cap height and 0.2 for descent. Otherwise they build a QFontMetricsF from fixedFont(pointSize) on pointDevice() and read one metric. The only differences between them are the ratio and which metric is read. I'll fold the shared body into a file-local helper in an anonymous namespace. It takes the ratio and a pointer to a const QFontMetricsF member function, so each public function becomes a single call. A pointer-to-member is simpler than a lambda or an enum switch, and it keeps the metric choice at the call site.

Behaviour has to stay identical. That covers the non-positive guard, both fallback ratios and the per-call metrics object. A test should pin 0.0 for zero and negative sizes, and the 0.7 and 0.2 fallbacks when no fonts are available. With fonts present it should check that the values match QFontMetricsF's own capHeight and descent for the fixed font.